The self-update code reaches its signing tools, folders, executable path and clock through one process-wide set of values. Tests swap that set in and out with a scoped override. Because the state is global, nothing can see which values an operation depends on, and tests that run operations at the same time all share and mutate the same object. I want each self-update operation to take its values explicitly. A command should build them once from its context, with the clock coming from that context. Tests should build and adjust their own copy instead of patching a global.

Today every self-update operation calls `Package()`, which returns a lazily made process-wide `Values`. `UpdateAsset`, `StageBundle`, `PlaceBundle`, `verifyRefused`, `WriteStaged`, `ApplyStaged`, `ApplyBundles` and `Rollback` all read their signing hooks, folders, `exePath` and `writable` that way. Tests go through `ScopedValues`. The fixture builds a `Values` from `Defaults()`, overrides a few fields, parks it in an optional for the test, and resets it in `TearDown`. The bundle tests then reach into `Package()` to change `exePath`, `running`, `writable` or `previousDir` in the middle of a test. Dependencies stay hidden this way, and mutating a global in tests is fragile, especially in `TwoLaunchersApplyingOneBundleStageAtOnce`, where two threads read the same global.

My plan is to delete `Package()` and `ScopedValues` and give every operation a leading `const Values&` parameter. `Defaults` takes a `context::Context` so the clock comes from the context. That replaces the `now` function field with a `const context::Clock&` member that defaults to `SystemClock()`. `stageDir` and `previousDir` were only ever thunks returning a path, so they become plain strings, with empty meaning unknown. Tests can then write `values.previousDir = ""` instead of installing a lambda. I'm also exposing `RunningTag()`, because the tag used to be computed inside the default values and callers may want it on its own. I considered keeping the global and only passing it along at the entry points, but then operations would still read hidden state and the scoped override would have to stay. Passing the values explicitly is cleaner, and the header comment changes to say the command's entry builds the values once and hands them on.

In the fixture, the values become a protected member initialised from `Defaults(ctx_)`. `ctx_` wraps a `TestClock` whose `now` returns the fixture's `now`. Declaration order matters here: the clock and the context must be declared before `values`, because the `Values` holds a reference to the clock. That is why they sit in the private block ahead of the protected `values`. `SetUp` then sets `stageDir`, `previousDir`, `exePath`, `verifyExe`, `running` and `source` directly, and `TearDown` goes away.

There are edge cases in the bundle code I need to keep. `UpdateAsset` must still fall back to the bare asset name when `exePath` fails. `PlaceBundle` must still refuse when the parent folder isn't writable. With an empty `previousDir`, `ApplyStaged` must still return an empty note and leave both the bundle and the stage alone, so the next launch tries again. Every helper in the chain has to forward the same `Values` it was given, including `verifyRefused`, `WriteStaged` at the end of `StageBundle`, and the calls from `SwapContents`. Otherwise a test's overrides would silently get lost partway down the chain.

Every other caller also has to change. That includes the command entry points, which probably need a context at hand to build `Values` once, and the check-lock age logic, which used `now` and should now use `clock`. Any remaining `Package()` call will fail to compile, which makes the sweep easy to check.

The tests mostly keep their assertions and just pass `values`. `TheAssetFollowsTheKindOfInstall` should still show the bare asset, then the pkg asset, then the bare asset again once `exePath` fails. The rollback test should still pick up `running` changed on the local copy. The placement test should reset `writable` to `CanWrite` between cases. The concurrent test should now share one read-only `values` across both threads and still see exactly one non-empty note.